The test AnotherThreadsMessageReachesAnUnansweredDialog is meant to prove that a message posted from another thread wakes a modal dialog loop that has run out of work and is waiting. Today the worker thread simply sleeps a fixed 50 ms before posting. On a slow or loaded machine the post can arrive while the loop is still busy, so the test may never exercise the waiting case it is named for. On a fast machine it still costs the 50 ms. The post should come only once the dialog thread is actually waiting.

Right now the worker started in WM_INITDIALOG sleeps 50 ms and then posts WM_APP to the dialog. That is a guess at timing. If the modal loop has not yet drained its queue and blocked, the message is picked up during normal pumping, and the path where a blocked wait has to be woken goes untested. The same flakiness is being removed elsewhere: other tests now wait for a queue arrival or for a pending send instead of sleeping. Here, though, I have nothing on the dialog's queue to poll. What I want to know is whether the dialog thread itself is parked. So in WM_INITDIALOG I record that thread's kernel id with syscall(SYS_gettid). From the worker I then read /proc/self/task/<tid>/syscall until its first field is SYS_futex, which is how a condition-variable wait shows up.

The helper yields between reads and gives up after 20 s. It returns false in that case, and the worker wraps it in EXPECT_TRUE. A dialog that never blocks therefore fails the test, but the post still happens so the dialog can close and the test does not hang. It matches on the number followed by a space, so a syscall number that merely starts with the same digits is not taken for a futex. One caveat: a futex wait taken for some other lock would also count. That is acceptable, because at worst the test stays as weak as the sleep was. This ties the test to Linux procfs and to the wait being built on futexes.